The file-selection dialog for a directory search is stuck inside the concordance controller's source file, so the statistics run cannot use it and would need its own copy. I want the statistics run to ask for its files through this same dialog, with the same behaviour.

Today AskSearchFiles lives in an anonymous namespace in the concordance controller's source. It builds a CFileDialogRequest titled "Directory File Search", converts the chosen files with ToFsPath into a vector of strings, reports "all matching files" through bAll, and returns false when the user gives none. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. A directory statistics run wants exactly this prompt. Copying the function would let the two drift apart, so I'll share the one that exists.

The smallest step is to open the anonymous namespace after AskSearchFiles rather than before it, and declare the function in the controller header. The header then needs <string> and <vector>, and the comment should move there and mention statistics. The body stays as it is. The helpers after it, such as the one collecting open documents, stay file-local. I still need to check that nothing else in the project already defines an AskSearchFiles with external linkage. A test should pin down that cancelling returns false, and that the paths and bAll come back the same for both callers.